When a record is opened while another one's conditions are in the side panel, the panel is painted twice: first blank alongside the new charts, then again with the new conditions. I want the panel left as it is until the new record's conditions replace it. Opening a record should paint the panel once.

Today UpdatePanel returns at once unless the opened record's path differs from panelFor_. When it does, it detaches the panel's current QTextDocument and puts a fresh empty one in conditions_ with kPanelMargin. It calls deleteLater on the old document and then starts fillPanel_, which lays out the conditions a turn of the event loop later. The empty document gets painted together with the charts, and the filled one is painted right after. That first paint is wasted, and it makes the panel flash. I will drop the swap and leave the old document in place until fillPanel_ replaces it. The cost is that the previous record's text stays visible for a moment. I accept that. Whatever fillPanel_ does to the old, long document's teardown and its memory still needs a look.

The benchmark can no longer take "text not empty" to mean the panel is filled, because the previous record's text stays until fillPanel_ runs. It should instead check that the plain text starts with the opened file's name. That assumes the filled panel begins with the name, which I should confirm against fillPanel_. It should also record the largest resident memory seen over all the opens, so that I can see whether keeping the old document alive longer makes memory grow.